Some strided-copy and row-major stride helpers live in a read-path header that does not match where they belong, and some are duplicated elsewhere. One copy of the row-major stride computation sits in a file-local namespace of the compaction code, and `StridedBuf::copy_from` repeats the block-copy logic inline. The aim is one shared definition of each, placed with the code it belongs to, so the copies cannot drift apart.

Today this header declares `row_major_strides`, `is_row_major` and `copy_block` next to read-path helpers like `view_destination` and `region_is_empty`. Meanwhile `StridedBuf::copy_from` builds its own `NdCopier` with the same zero-extent early return and 0-dim special case. The compaction code keeps a private copy of `row_major_strides` and also has its own `is_row_major`, which takes a different signature (uint32 block extents plus block strides) and a looser rule: it checks only the dims whose extent is above 1. So there is duplicated logic and a name collision with different meaning.

I'll move the stride helpers next to `region_extents` in the region utilities. I'll move `copy_block` beside `StridedBuf` and make `copy_from` a thin call into it that passes `strides()` as the destination strides. In the compaction code I'll drop the private copy and rename its check to `block_lies_row_major`, so it doesn't shadow the strict one. This header then keeps only read-path helpers such as `read_child_into`, `view_destination` and `region_is_empty`. Includes in files that used the old declarations probably need a look.

Tests should pin down three cases. Any zero extent copies nothing. A 0-dim copy moves exactly one element. Negative source strides still work through `copy_from`.